Checking whether an open store connection still matches the file at its path costs more than it should. Each check stats the file and also asks the system twice whether the file and its folder are writable, even though almost nothing has changed since the last check. Probably this runs on every registry call. The check should stay as cheap as a stat of the file and its folder while nothing relevant has changed. It must still catch a replaced file, a mode or owner change, and a connection carried over fork().

Today `IsCurrent` returns false for a missing database or a connection from another process. Otherwise it calls `Identify` on `m_strPath`. `Identify` runs `stat` for device and inode, then `IsWritableFile`, which does `access` with W_OK on the file and W_OK|X_OK on its folder. The connection counts as current when the file exists with the same dev/ino and the same writability. The writability re-check is the costly part, and it is repeated every time, though its answer can only move when the file's or folder's mode, owner or group changes. Each of those changes also bumps ctime.

So I record a small snapshot of each path: dev, ino, mode, uid, gid, and ctime in seconds and nanoseconds. I record it for both the file and its folder, and keep both in `FileId`. A different dev/ino on the file still means the file was replaced, so the check fails. If both snapshots match the stored ones, the connection is current without any `access` call. If either differs, I ask `IsWritableFile` again. The check fails if the answer changed. Otherwise I store the new snapshots, so the next call is cheap again. Because of that store, `IsCurrent` can no longer be const, and the header must follow.

The folder's ctime also moves when entries such as journal files come and go, so re-checks happen now and then. That costs a little but stays correct. If the folder's stat fails, its snapshot stays zeroed, which forces a re-check unless the stored folder snapshot is zeroed too. In both `Identify` and `IsCurrent` I take the folder snapshot before calling `access`, so a change that lands during the check shows up at the next call. A test should rename a saved copy over the store between calls. It should then expect the next read to see the copy's value, and a later write and read to go through the new file.